When a design holds a bitmap linked to an image file, undo and redo do not reliably bring back the picture the design showed when the step was taken. If the file is edited after the step, undoing can show the file's new contents. If the file is deleted, redoing can leave the bitmap empty. Undo and redo should return every object, linked images included, to exactly what was on screen at that step, whatever has since happened to files on disk. Otherwise undo quietly changes content the user never touched, or loses a picture outright.

An undo step here probably restores the page by rebuilding its objects from a stored form, and then swaps them in for the live ones. The existing test about a restore leaving nothing pointing at the old objects fits that picture. For a linked bitmap, the stored form probably keeps only the link's path, and rebuilding re-reads the file. That is right when saving a design, where the link is the point. For an undo step it means the image comes from whatever the file holds at restore time, not from what the step captured. How the image value serialises under undo still needs a look, to confirm exactly where the re-read happens.

I want the undo snapshot to carry the pixels the linked image had when the step was taken, and to keep the link path as well. A restored object should still be linked to the same file but show the captured picture. I do not want to simply embed the image. That would silently turn a link into an embedded image after an undo. Nor should the saved file format change, since saving should keep writing the link as before. Only the in-memory undo form should differ. Two edge cases must be handled: the file changing between steps, and the file vanishing entirely. Restoring must not fail or yield a null image when the path no longer exists.

The test sets up a 4×4 red image in a temp dir, links it into a CBitmapOb and adds it to the page. An undo step is made by dragging an unrelated frame, so the bitmap itself is never edited. The test then saves blue over the file and undoes, expecting a red pixel. Finally it removes the file and redoes, expecting a non-null image that is still red. It looks the bitmap up by code each time, because a restore replaces the object.